The shape scene measures each of its pictures by reading the whole bitmap file itself every time a new scene is built. Image already reads each file once and keeps it while the file is unchanged, so this is wasted work. The scene should get the inked box of a picture, meaning the area that is not the key colour, through the canvas. The file should then be read and kept the same way Image keeps it. A file that cannot be read, or that is all key colour, should give an empty box and no error message.

Today Draw::Image looks up the picture in pictures_ by name and stamp. If it isn't there, it calls Load; if that fails it reports an open failure through ErrorTrap, and otherwise it keeps the bytes, dropping the stamp if the file changed between the look and the opening. ShapeScene::MeasurePictures instead calls InkedBounds from PictureBounds.h, which reads the file on its own. I'll move the find-or-load step into a private CachedPicture helper that returns null and hands back the error code. Image keeps its ErrorTrap, and a new public InkedBox uses the same helper but stays silent. InkedBox gives zeros when the file can't be read, when the fault is anything other than None or Truncated, or when the box width is 0.

The box goes on LoadedPicture as InkFor(mask), which is kept for the last mask asked for and computed again only when the mask changes. The bitmap-level InkedBox walks the stored rows. It looks colours up in the palette for 8-bit pictures and maps stored rows to picture rows, so top-down files come out right. Tests should cover a 24-bit box, a top-down file, an indexed file, an all-white file, a non-bitmap file and an empty file. They should also check that the outputs are overwritten with zeros.